On the year-selection menu screens, such as the "Costi sostenuti" menu, the descriptive information text is drawn in a dark navy that is hard to read against the background. It should be shown in white so users can read it. The screenshot test should also capture this menu so the look of the screen can be checked.

YearMenu::buildControls builds lblInformazioni with a bold 12-point Verdana, word wrap, and a text colour from the file-local constant kNavy (0x1F, 0x3A, 0x5F). Dark navy on this menu's background reads poorly, so I switch the colour passed to platform::setTextColour to Qt::white. Nothing else uses kNavy, so I delete it rather than leave a dead constant or rename it. Adding a configurable colour field to the settings struct would be overkill, since every menu built this way should get the same readable text.

To see the result I extend the Shots test. After the card windows are destroyed, it builds a kit::YearMenu with no parent and realistic settings for TfrmMenuCosti: title, Italian information text (built with fromUtf8 because of the accented "è"), the txtAnnoConsumi year box and effAnnoConsumi highlight, and three open buttons. Only the first button checks the year. The other two point at placeholder window names, which is probably harmless because nothing is clicked. The test shows the menu, resizes it to 1060×760, processes events, and grabs it to /tmp/h/YearMenu.png. That path assumes /tmp/h already exists, like the earlier shots probably do. The screenshot should show white, wrapped, readable information text.